When a search ends, the engine can be treated as free before its last lines are out. A command that arrives at that moment may get its answer printed inside "bestmove" or inside the console's "WHITE moves …" result, and a "go" sent as soon as "bestmove" arrives can be refused as busy, which leaves that round with no "bestmove". Front ends and people reading the console then see torn lines or a lost search. The engine should count as free only after its final lines are written. Anything read before then should wait for the search's end and answer after those lines.

The search reports its end through the client's `finished()`, and in the test's `RecordingClient` that hook only bumps `finishedCount`. The existing tests call `wait_search_done()` and then look at the result. By that point every line has been written, so they can't tell whether "bestmove" or the console result went out before or after the engine became free. The fix elsewhere writes the console's board and result through the output lock, with statistics going into the same buffered text, and lets the command loop drain deferred lines before it serves a new one. What I need here is a check on the ordering at the exact moment the engine turns free.

I'll give `RecordingClient` an optional `std::function` called from `finished()`. It runs on the search thread, which is the moment the loop would see the engine free. The test points `std::cout`'s buffer at an `ostringstream` and runs a depth-2 search in three cases: UCI, console with `msgMask` 0, and console with `0x4`. I'm not sure what that bit changes in the output path, but it probably selects another path that has to behave the same. At finish the hook captures what has been written so far and reads `searchEnding`. After the wait, the test checks three things: a line starting with the expected prefix ("bestmove " or "  WHITE moves ") is already in the captured text, nothing was written after finish, and `searchEnding` was set. That last check means a line read in the meantime is told to wait for the end, not refused.

Two details need care. The real `cout` buffer has to be restored right after the wait. `atFinish` has to be reset to null before the next case, because it captures locals by reference. I also need `<functional>`, `<iostream>` and `<sstream>`. A wider end-to-end session test that sends many lines right after "stop" covers torn lines under real interleaving. This unit test pins down the ordering itself.